Registering a table view cell class only works if the class takes a style and a reuse identifier in its constructor. Cells that have only a default constructor fail to build. Registration should accept both kinds of cell class, so simple custom cells can be registered without an unused constructor.

Right now `registerClass<T>` only checks that T derives from TableViewCell. Its factory then always calls `make<T>(TableViewCellStyle::Default, reuseIdentifier)`. A custom cell with only a default constructor turns that call into a compile error inside the lambda, even though it is a perfectly good cell. I don't want to require every subclass to carry a style-and-identifier constructor it ignores. So inside the factory I branch with `if constexpr` on `std::is_constructible_v<T, TableViewCellStyle, std::string>`. If that constructor exists I keep the current call. Otherwise I fall back to `make<T>()`. In the fallback the cell never receives the reuse identifier through its constructor, and I still need to check whether anything later relies on it. A type with neither constructor still fails to compile, which is fine.

This needs `<type_traits>` included. `<set>` looks unused in this file, so I drop it; that is worth confirming by building. A test should register a default-constructible-only subclass, dequeue it, and check that it comes back with the right type. A second test should confirm that a subclass with the two-argument constructor still gets the Default style.